The project-life benchmark does not show how the save after one edit behaves in a clerk's real session. It sleeps past the file-time step with no event loop running, so work the program does in the background after an open never happens. It closes projects differently from the program, and it compares saves only with zip. I want the session measured as a clerk lives it, at 500, 5,000 and 20,000 worksheets. The save after one edit should be judged against one durable copy of the project file and against the bytes it writes. A save right after the open should cost about the same as a later one.

Today BM_ProjectLife runs at 500, 2,000 and 5,000 worksheets. Before the rounds of reopening it calls QThread::msleep for FileLook::TimeStep plus 100 ms, so the project's files are older than the coarsest file-time step. Each round then opens, edits one worksheet, saves once, zips the folder and closes through closeAndFree. That helper calls FreeTreeData on a stack QTreeWidget, clears treeView and then closes. The only yardstick is Info-ZIP's `zip -1 -r`.

The sleep hides exactly what I now need to see. The open is meant to settle the files it unpacked, reading them off the window's thread while the clerk works, so that the first save reads none of them. With a bare msleep no events are processed, so anything that runs through the window's loop cannot finish, and the first save pays for it. So I replace the sleep with a pause that keeps calling processEvents. Each round waits twice the time step, makes an edit and saves, then waits, edits and saves again. The first save goes into editSave and the second into laterSave, and if they are alike, nothing is left over from the open. The target is within a tenth of the later save or 5 ms, whichever is larger.

Zip stays as a peer, but it is no measure of what the disk allows for a save that rewrites one file durably. I time one `dd bs=1M conv=fsync` of the project file into a scratch file, and I judge the save after one edit against it: at most 3 x at 5,000 worksheets and at most 4 x at 20,000. To catch a save that rewrites more than it should, I read wchar from /proc/self/io before and after the first save and set that beside the file's size, with a target of at most 1.2 x. wchar counts every write call of the process, so it is an upper bound, which is fine for a ceiling. If /proc cannot be read the function returns 0, so the ratio reads low; a run where dd is missing, fails, or takes no time prints why and gives no dd verdict. ddOnce keeps the first failure and stops trying after it.

Closing should match the program's close as well. The comment I am writing for the new close says the project's close frees and deletes its tree widget, so the tree has to come from new and must not be freed again. SizedProject therefore holds a heap tree pointer. Its destructor and the first-save rounds use closeAsTheProgram, and BM_ContentSearch iterates sized.tree directly. When the open fails, I delete the tree myself because no project owns it. Whether the project's Close really deletes a tree it was given still needs a check in its code. The old closeAndFree keeps its FreeTreeData call.

Saving twice has a side effect I have to handle. After a save the tree table may be closed, the way the program's windows expect to reopen it. So workbookOf reopens the table when it is not Active before its FindKey, and the final check of the edited cell keeps working. The edited worksheet now varies with the second save, through a second prime stride, so the two saves touch different workbooks.

The sizes move to 500, 5,000 and 20,000 so the linearity judgment and the dd targets cover a large project. Import and recycle-bin emptying stay at their old sizes. The report should print, per size, the edit-save to dd ratio with its verdict at the two sizes that have targets, the written-to-file ratio, and the first-to-later comparison. The whole-project check after each size still has to pass: every workbook, every sketch and the edited cell.